Dropped libraries that XML does not allow sometimes get through, and the send-back then writes them out changed or broken. This happens with forbidden characters, bad character references, a stray or repeated XML declaration, a second or late document type, or text outside the root. The bytes' encoding is also ignored. Such libraries should be refused with the unreadable-library alert. Libraries XML allows should go back intact.

Today `parse` takes a QString and runs pugixml with CDATA and doctype kept. It checks that there is exactly one root element, that no element lies deeper than kMaximumDepth, and that names and attributes are well-formed. Pugixml drops some things without a word: a declaration it is not asked to keep, text outside the root when the document is parsed whole. It also accepts character references to characters XML forbids, and the writer would then emit those or cut the text short at a zero. So I'll parse with the declaration kept and as a fragment. Then I walk every node and refuse a declaration that is not first, more than one doctype or one after the root, and non-blank text outside the root. I'll also scan the text for forbidden characters, including unpaired surrogates, and for "&#" that does not begin a valid reference.

The text `parse` gets is characters already, so encoding has to be settled before it. I'm adding a static decoder for the library's bytes. It uses UTF-16 when there is a byte-order mark, otherwise the declaration's encoding, defaulting to UTF-8. It refuses a declaration that contradicts the BOM, an encoding other than UTF-8, UTF-16 or ISO-8859-1, and bytes that do not decode. Callers probably need updating to use it. Tests should cover each refusal and the allowed edge cases coming back unchanged, including encoded drops end to end.